The skin gallery only shows buttons, edits and combo boxes. It should also show the skinned pop-up menu, progress bars, sliders and tab controls, so that every skinned control can be checked at a glance, screenshot included. Their PNG images need the same drawing helpers that the existing gallery images use.

This header declares ImageFiles and WriteImageFiles. The helpers that write a PNG into the temp folder and paint a rounded two-colour face are Write and Face, and they sit in an anonymous namespace in the image source file. The new menu, progress, slider and tab images belong in their own source file, with their own image-file struct. Probably they want exactly the same routines. Copying them would let the two styles drift apart. So I am taking Write and Face out of the anonymous namespace and declaring them here. RoundedOutline and Box stay private. The header now has to include <functional> for the paint callback and the GDI+ include for Graphics and Color.

Face's declaration uses Gdiplus::Color where the definition uses the file-local using, and both name the same type. The dialog also needs a wider client area, with the old separator lines limited to the left column. A test should check that both image sets write into the same temp folder and that the screenshot shows the new tiles to the right.